When someone types a value into one of the Options boxes that its arrows cannot hold, OK quietly drops it. This happens with a number out of range, text with a trailing blank, "1e3", or an empty box. The dialog closes and the old value stays, with no word to the user. OK should refuse instead. It should show an error box that names the box's range, bring up that box's page and focus it, keep the dialog open, and store nothing. The background size and threshold boxes should read a typed number the same way the spin control does, so the two stay consistent.

Today BitBtn1Click copies each spin control's Position() straight into Settings and then calls SaveProgramSettings. The position only follows the edit text when the spin control accepts that text. If the text is out of range or not a whole number it cannot take, the position keeps its last good value. OK then stores that value and the dialog closes, so the user believes the typed value was saved. The same gap shows in the colour warning and the size/threshold coupling. Edit2Change, Edit5Change and the FormCreate dispatches read the boxes with plat::StrToInt. The spin control reads them its own way, accepting leading blanks and thousands separators. So "1,0" in the threshold could mean 10 to the spin control but something else, or an exception, to the coupling.

I want a check that runs before anything is written. TypedValuesTaken walks the nine spin controls in Tab order, and that order fixes which box is named when several are bad. The Tab order is the splash time, the start-up size, retries and delay, then the background size, its retries, the "Check every" delay, the threshold, and the display delay. For each one it asks the spin control whether it can take its buddy's text. At the first refusal it shows an error box titled with the application title. The box reads "Enter a whole number from X to Y.", with X and Y formatted by the spin control itself, so the separators match what the box shows, as in "from 2,000 to 30,000". Then it focuses the buddy, which should also switch the page control to that box's page.

I could re-parse the texts in the form and compare them against hard-coded bounds, but that would duplicate the ranges and the parsing rules. Asking the UpDown keeps one source of truth. For the same reason the coupling and colour handlers switch to plat::SpinTextToInt, so they see the number OK would store. Text that is not a whole number still raises there, the application's error box shows it, and the colour stays as it was.

Closing needs care. The dialog must now stay open on a refusal, so OK sets mrOk explicitly only after a successful save. The error box and any box raised by the save run a nested loop that may end the program and free this dialog. So both the FocusControl call and SetModalResult are guarded by plat::App().Terminated(). The button's design-time modal result probably has to be cleared so that it does not close the dialog by itself; I still need to check that.

There are edge cases. The coupled pair means that fixing one box can move the other, and a refused size must not stop a later good size from pulling the threshold along. A stored threshold above the size loads both boxes with the threshold, because the size is filled first and the threshold's change then pulls the size up. Stored values are loaded as signed 16-bit positions, so 40000 falls below every range and each box shows its minimum. One existing test leaves "3x" in Edit2 and later presses OK. It must now put a valid value back first, or OK would refuse.

The tests should pin down each box's range, its step, and clamping at both ends. A value just below the minimum must be refused with the exact text, on the right page and focus, with the result still mrNone. Both ends must be accepted. A mix of bad texts must leave the registry key, Settings and the display timer untouched, even when another box holds a good value. With two bad boxes, the first in Tab order must be named. Corrected texts with blanks and separators must be stored, and the coupling must read "1,0" as 10.